When a performance data file has more rows in a table than the table can hold, the rows past the limit vanish without any notice. The pilot or maintainer should be told how many rows were lost this way, the same way out-of-range lines are already reported, so that a truncated table is noticed.

Right now `read_perf_tables(std::FILE*)` returns only the count of refused lines, and the load posts "<PerformanceData> '<n>' lines skipped as out of range". In `add_row`, once `count >= perf_row_capacity` it returns true. That keeps the line out of the refused count, but the row is also never stored and nothing records that it existed. I don't want to fold capacity drops into the refused count, because "out of range" would then describe the wrong cause. So I'll give `read_perf_tables` an optional `int32_t* dropped` out-parameter that defaults to `nullptr`. Existing callers and tests keep compiling, and the return value keeps its meaning.

Each `add_row` call that finds its table at capacity bumps a local `dropped` counter. The function sets `*dropped_rows` to zero at entry, before the null-file return, so a caller never reads a stale value, and writes the total at the end. `load_aircraft_perf_file` then posts "<PerformanceData> '<n>' rows dropped at capacity" when the count is positive. A test should fill one section past capacity and check that the dropped count equals the overflow. It should also check that refused stays unchanged and that a null file reports zero dropped.